The image-browser benchmark builds its 1,000-photo folder from plain 3000 x 2000 JPEGs that carry no Exif thumbnail. Real photos from phones and cameras almost always carry one, and the browser is about to be able to use that small stored copy. As things stand, the grid timing measures a folder unlike any real one and cannot show what the stored copy gains. I want the benchmark photos written the way a phone writes them, with a small embedded copy. I also want the grid-versus-one-thread result reported as a percentage, because a bare fraction like 0.05 is harder to read.

Right now `PhotoFolder` saves each of the ten distinct pictures with `QImage::save(path, "JPG", 90)` and hard-links the other 990 to them. That JPEG has no APP1 Exif segment. The new `EmbeddedThumbnail` declared next to `DecodeWhole` reads only about the first 64 kilobytes of a file and looks for the stored copy. Against the current folder it would always return null, so any fast path built on it would go unexercised here. The grid number would keep describing the slow path only.

I want to write the files myself, not pull in an Exif library for a benchmark. `PhoneJpeg` encodes the photo into a buffer and encodes a 160 x 107 copy (3:2, like the photo) at quality 85 into another buffer. It then builds a minimal little-endian TIFF block. The header is "II*\0" with IFD0 at offset 8. IFD0 has zero entries and its next-IFD pointer is 14. At 14, IFD1 holds two LONG entries: 0x0201, the thumbnail's offset, and 0x0202, its length, followed by a zero next-IFD link. That layout is 14 + 2 + 24 + 4 bytes, so the thumbnail bytes start at 44, which is the offset written into 0x0201. I have to keep that arithmetic exact. A wrong offset would give a thumbnail the reader silently rejects, and the benchmark would quietly fall back to the slow path. The `Le16`/`Le32` helpers keep the byte order explicit.

The APP1 segment is "\xFF\xE1", a big-endian length that counts itself plus "Exif\0\0" plus the TIFF block, then the block itself. I put it directly after the SOI marker (`main.left(2)`), so it sits well within the first 64 kilobytes the reader scans. This puts it ahead of whatever APP0 segment Qt writes. Decoders probably tolerate that order, but I should check that the full decode in `OneThreadPerPhotoMs` and the loader's full decode still read these files. The segment length field limits it to 65535 bytes. A 160-pixel copy stays far below that, but a larger thumbnail would need a check. Writing goes through `QFile`. If `open` fails the file is simply missing, just as a failed `save` left it missing before.

The baseline stays what it was: reading every photo whole and scaling it on one thread. The extra few kilobytes of Exif change that cost only marginally. The comparison now shows the grid against a realistic folder where a cheap copy exists. The hard-link scheme is unchanged, so there are still ten distinct pictures under a thousand names.

For readability I'm renaming `GridShareOfOneThread` to `GridPercentOfOneThread` and multiplying the ratio by 100. The registered limit goes from 0.05 "share" to 5 "%", so the requirement is the same: at least 20 times faster. The bench title and the comment above it have to say percent too. Otherwise the number and the label disagree. The zero-baseline guard still returns 1e9, which fails under either unit.

A test should pin down that `EmbeddedThumbnail` returns a non-null 160 x 107 image for a file produced by `PhoneJpeg`, and null for a plain `save`d JPEG. That proves the hand-built block parses. It should also confirm that `DecodeWhole` or `DecodeAt` still yields the full 3000 x 2000 picture from the same file. The first-screen and event-loop-gap benches need no edits. Their numbers will probably drop once the loader prefers the stored copy.